The expected status change number 14 does not describe the layout it is meant to cover: four pages on each sheet, ordered right to left. The field at offset 4 holds the wrong value, so that N-up case is never exercised correctly. The table entry should carry the right value and say what it represents.

StatusChanges() returns a fixed table of expected status changes. Each entry has an index, a set of U32(offset, value) writes, and then kWritten markers. Entry 14 writes 1 at offset 0, 4 at offset 4 and 1 at offset 28. The value 4 at offset 4 does not match the four-up, right-to-left N-up mode this entry is supposed to stand for. The matching code for that mode is 34. I am probably right that offset 4 carries the layout selector here, since other entries put varied values such as 1 and 17 in the same slot. I only need to change that one value and add a short comment saying what the entry means, so a later reader does not mistake 34 for an arbitrary number.

Offsets 0 and 28, the empty braces and both kWritten markers stay as they are, and so do the neighbouring entries. If any consumer of this table or its expected output depends on entry 14's field values, it probably needs the same update, and I still have to check that. A test should confirm that entry 14 produces the right-to-left four-up layout.